Anyone with several address books on one CardDAV account is asked for the same password once per book. The secret store also keeps a separate entry for each book. The question names the book's full location rather than the server. It opens over the main window even while the address books window is open, and nothing in that window shows which books are held up waiting for a password. The password should belong to the account: one question at a time per account, one stored entry, and a visible "waiting" status for each book until the answer comes.

Today `PasswordPrompt::askUser` keys its open questions by `sourceId`. A question is skipped only when that same book already has one open. Two books at the same server under the same user each get their own dialog, and each accepted answer is saved through `keychain_->savePassword(sourceId, userName, password)`, which gives one entry per book. `remember` and `forget` work per book too. The explanation text prints the raw `location`, so a book's URL path shows where the user would expect the server. The dialog's parent is always `window_`, the main window, even when the user is working in the address books window.

I want an open question to be keyed by the account, taken from `addressbook::accountOf(location, userName).key()`. Each question should keep the list of books waiting on it next to its dialog. A later request for a book of the same account only joins that list. When the dialog finishes, one handler takes the entry out of `asking_` and answers every waiting book with the same password, or with an empty one and `found == false` on cancel. Because the entry is taken before the signals go out, `waitingText` already reports no wait when each book's `waitingChanged` fires. A simpler fix would check whether any open question shares the location, but that does not say what to do with the other books once the answer comes. A list per account does.

Saving follows the account. `remember` takes a list of books. It fills `firstSync_` for each one and saves once, giving the keychain the first book plus `location` and `userName` so it can file the entry under the account. `forget` gains `location` and `userName` for the same reason. The keychain constructor now takes a store path, probably so entries from different stores do not collide. The user-facing texts use `account.origin`. The new-password dialog says the password serves every book of the account when a secret store exists, and keeps the "next sync only" note when none does. With no store, nothing is saved and the answer still reaches every waiting book.

To let the address books window show that a book waits, the prompt forwards the keychain's `waitingChanged` and emits its own signal whenever a book joins or leaves a question. `waitingText` returns "Waiting for the password" for a book in an open question and otherwise falls back to the keychain's text, which probably covers a locked store. The window connects to `waitingChanged` and lets that text win in its status column.

Parenting needs care. `askOver(window)` makes new dialogs open over the given window. If that window closes while a dialog is still open over it, the dialog would be destroyed along with it, `finished` would never fire, and the books would wait forever. So clearing the window moves such dialogs to `window_`. The call passes the dialog's `windowFlags()` so it stays a dialog, and it shows the dialog again because `setParent` hides it. The window's destructor must call `askOver(nullptr)`. The window's add path should group newly added books by account key and call `remember` once per group. `moveFromAddresses` needs the location from `takeCredentialsFromAddresses`.

Tests should pin down the following. Two books of one account produce one dialog, and both get `passwordReady` from a single answer. Cancelling answers both with `found == false`. `waitingText` is set while asking and cleared by the time `waitingChanged` fires after the answer. The secret store ends up with one Candlewise entry per account, checked by reading its labels and deleting them afterwards, since the store outlives a test run.